The error box only reports our own library exceptions. A standard exception, or anything else thrown from an event handler, escapes unreported. A failure during startup, such as the code page not opening, is never shown to the user either. Every error should reach the user in the usual box with the program's title. The point rule's tests should sit with that rule, not with the title tests.

Today `rtl::errorBoxText` is declared beside `applicationTitle`. Its point rule is pinned here, in the application title tests, by `ErrorBoxText.PointRule`. The rule appends "." unless the message is empty or ends in a single-byte character from 0x01 to 0x2E. The tricky cases are double-byte ones: "\x82\x2e" has a trail byte that looks like ".", and ソ ends in 0x5C. Both must still get the point. `TApplication::notify` catches only `rtl::Exception`. The constructor builds the title from the executable without any guard, so a failure there cannot be reported.

I am giving the error box text its own header, because the application now needs it on two paths: `ShowException` and a startup report that falls back to the raw path bytes when the code page cannot be opened. This test block therefore leaves the title test file and belongs with the new header's tests, with the same cases kept. The lead-byte and trail-byte ranges those cases depend on deserve their own direct test of character length, including a lone lead byte at the end of the text. The calculator test includes need a look too, since they used `application_title.h` only to reach this function.